There is no way to time a song's lyrics by tapping along while it plays. Users want a timing mode where they stamp lines in time with the music and can take back a mistake. Stamps must not be lost silently when the song changes, playback stops, the text is reloaded, or the app quits.

In this file, StartNextSong checks the music list, then calls ChooseSong and LoadText for the matched text. StopSong checks HeldByBox, then clears chainWaits, invalidates the progress rect and resets the session. Neither knows about a timing pass. That means a new song would overwrite the text being stamped, and a stop would leave timing running against a dead session. So I end timing at both points. In StartNextSong the call goes right after the empty-list early return and before the new text loads, so the old stamps are settled while they still belong to the old text. StopSong gets a plain end after its HeldByBox guard.

Reload and window close are different: they can be cancelled, so they get write-before hooks that return a bool, and WM_CLOSE returns 0 if the user backs out. The key handling keeps Space, Backspace and Escape away from buttons while timing is on. Tests should check that stopping, switching songs, reloading and closing never drop stamps without asking.